The page-cutting functions behind the flight timetable and fares, currency conversion, pinyin/wubi codes and English translation cannot tell a real result page apart from some other page, such as the site's front page or a notice. Today they hand back whatever they find: empty rows that look like "no flights", or a number or text read from the wrong place, which is shown as if it were the answer. Each cut should report whether the page actually held the part it reads, so the look-ups can say there is no result instead of showing a false one.

Right now each cut moves through the page with dropThrough and CutAt and never looks at whether the markers were found. If ">有效期</" or "<TBODY>" is missing, TimetableRows still splits whatever text is left and returns what it gets, usually nothing. CurrencyResult does the same: when "汇率兑换结果</" is absent it still takes the last "<TD>" before the first "</TABLE>" and reads a leading number from it. On a front page that has some unrelated table, it then reports a figure such as 12.5 as the converted amount. InputCodes and EnglishResult likewise return text cut from wherever they happen to land.

dropThrough already returns a bool, so the information is there and is only being thrown away. My plan is to give each of these functions an optional bool *found that defaults to nullptr, so existing callers and the existing tests keep compiling, and to set it through tell(), which should skip a null pointer. I'd rather not change the return types to a pair or an optional. That would touch every caller and the established test rows, and "found" is a side fact about the page, not part of the answer.

What counts as found differs for each cut. For the timetable and fares, the list head and the body opener must both be there. The drops have to run in order, so I keep the head result and then combine it with the second drop, which `&&` skips when the head is missing. An empty TBODY still counts as found, because no rows then really means no flights. For currency I require the head, a "</TABLE>" and a "<TD>" cell. If the cell holds no clean number, that is still a found page, since the part was present even when its content is odd. For the codes, every step must succeed, including both "</TD>" ends that CutAt uses to close the pinyin and wubi cells. I use "all = step && all" so each drop still runs and moves the text even after an earlier one fails, which keeps the output the same as before. For English, the ">将英语译成中文" head and the "gt-ft-text>Google" end marker both have to be there.

The callers need updating. searchFlights takes a rows function, so its type changes to one that accepts the found pointer. Its cutAside lambda has to return the rows together with the flag, and when the list is absent it should set m_status to kNoResult instead of filling an empty grid. TranslateText and GetCashNum should do the same, returning an empty string when nothing was found. The other translation path should also treat a missing fyContent element as no result. I probably should check ShowTrainDetails too, so that a kNoResult status from cutting the details page does not open an empty window.

The header comments should say what found means for each function, and that it may be null.

A data-driven test should check, for each cut, a real page (found true), the shared front-page sample (false), and partial pages: a currency head with no table or a table with no cells, a codes head with no code cells, a timetable head with no body, and English with no end marker. The test should start the flag at the opposite of the expected value, so a cut that never writes it fails.